In the data grid, the highlighted cell, the bold row number and the cell that takes what is typed can drift apart. Ctrl+End, Ctrl+Home and Ctrl+arrows move the current cell without moving the highlight. Ctrl-clicking the current cell clears its highlight. A click below the rows, or removing the row under the cursor, can leave nothing highlighted. The user then types into a cell that does not look current. Unless a window asks for multi-row selection, the highlight should always be the current cell. Also, clicking below the lines of a goods bill should start the new line in the column clicked, not always in the goods name.

DBGrid is a QTableView, and it currently leaves selection entirely to Qt's defaults. Qt's selectionCommand treats Ctrl as "no update" for key moves and as "toggle" for clicks. It also acts again on mouse release, so a release below the rows can select nothing after the press already made a cell current. A row removed under the current cell moves the current index without asking selectionCommand at all. So the current cell and the selection drift apart, and the frozen overlay shares that selection model, so it drifts too. I'll set SingleSelection in the constructor and override selectionCommand for that mode only. A mouse release returns NoUpdate, an invalid index returns Clear, and anything else returns ClearAndSelect, plus Rows or Columns to match the selection behavior. ExtendedSelection and MultiSelection still go to the base class, because windows that pick several rows rely on Ctrl toggling.

Changes that bypass selectionCommand, like a row removal, need a catch-all. At the end of currentChanged I'll call selectCurrent. It selects the current index when that index is valid, selectable and not already selected, and it does nothing outside single selection. Hooking currentChanged is simpler than chasing every model signal, and the isSelected check stops it from fighting a selection that is already right.

pressedBelowRows gains a column argument: the model column pressed under, or -1 to the right of the last one. The bill form uses it to put the new line's current cell in that column when the column is valid and not hidden, and otherwise falls back to GoodName if that column is visible. A press below the rows in the frozen overlay has no valid index, so its x position must be mapped through columnViewportPosition onto the same column of the grid. The test should step through ↓, Ctrl+End, Ctrl+Home, Ctrl+arrows, a Ctrl-click on the current cell, deleted lines and a click below the rows. It should cover cell and row selection, with and without frozen columns, and check that the selection always equals the current cell. The existing frozen test that uses selectRow has to assert on the current cell instead.